The printer's paper size is described twice. The platform printer reports it as one struct with PageWidthMm and PageHeightMm, and the settings side has its own TPageSizeMm plus its own printer interface and adapter that copy one into the other. The case-insensitive font-name sorting also lives in the settings code, though it concerns the printer's fonts. I want a single description of the paper size. I want the printer as the settings dialog sees it (orientation, paper size, sorted fonts, page setup) to live with the printer itself, so the settings dialog stops keeping a copy of it.

Right now `pageSizeOf` and `UnitPrinter::queryPageSize` return `TPageSize`, whose fields are `PageWidthMm` and `PageHeightMm`. `UnitPrinter` keeps one as `m_pageSize`, and `pageLayout` copies its fields into `scene::PageLayout`. The settings module has its own `TPageSizeMm` and a `SettingsPrinter` interface. `UnitPrinterSettingsPrinter` implements that interface over a `UnitPrinter` and a `PrintDialogService`, and in `pageSizeMm` it calls `queryPageSize` and repacks the result field by field. `sortedFontNames` sits in the same settings source and also serves `screenFontNames`.

The duplication comes from the settings dialog having grown its own view of a thing that belongs to the printer. The two structs hold the same two numbers, and the adapter does nothing but wrap the printer's own calls. The simplest fix is to move the interface, the adapter and the font sorting into the platform printer code, and to keep one struct there. That struct takes the settings name `TPageSizeMm` with fields `Width` and `Height`, since the type name already says millimetres. I would rather not have platform return the settings type, because platform would then depend on settings. The settings form header does not include the printer header yet, so pointing `TFormSettingsServices::printer` at `platform::Printer` adds that include. I'll name the concrete adapter `SharedUnitPrinter` because it shares the one `UnitPrinter` and does not own it. The header comment should still tie Width and Height to PageWidthMm and PageHeightMm.

The behaviour has to carry over exactly. `orientation` and `setOrientation` map zero to 0 and everything else to 1. `pageSizeMm` still goes through `queryPageSize` with the device's current orientation, so the print command's stored size stays current. `pageSizeOf` still returns 0 by 0 when either resolution is below 1. The font sort removes exact duplicates, orders case-insensitively, and breaks ties with the plain `QString` comparison, so names that differ only in case get a fixed order.

Other code has to follow. `pageLayout` and the `pageWidthMm` and `pageHeightMm` accessors read the new field names. The printer source needs the services header for `PrintDialogService`, and the printer header needs `<string>`, `<vector>` and a forward declaration of `QWidget`. The settings source loses the adapter and the sort along with their includes, and `screenFontNames` calls `platform::sortedFontNames`. The form header's `pageSize` and `m_pageSize` switch to `platform::TPageSizeMm`. Any other users of `SettingsPrinter` or the old settings `TPageSizeMm`, probably in the settings services header and the settings tests, still need a look.

For tests, the page-size table should check `Width` and `Height`. The font sort gets its own test in the printer tests. Given courier, Arial, Bitstream, arial and Arial, it should return Arial, arial, Bitstream, courier: the duplicate Arial is removed and the case-only tie comes out the same way every time.